Error messages are hard-coded in German across the core and CLI code, so users in other locales cannot read them. They should come from translatable English source strings, shown in the user's language. The fuzz harnesses' checks on message text must stay correct whatever language is in use.

This fuzz target writes a config value into a file that might not be writable. In the catch block it checks two things: the file is unchanged, and e.what() equals the fixed German sentence "In <path> kann nicht geschrieben werden". Once the config writer builds that message from a translated English pattern, a literal German comparison only holds under a German locale. I don't want to switch to comparing against English either, because that ties the harness to whichever locale the fuzzer happens to run in. So I build the expected text the same way the thrower does: FormatText applied to Tr("Cannot write to %s") with {path}. That needs the translation header here.

The pattern string has to match the one the config writer uses exactly, or Tr returns a different text. That still needs a check on the writer side. The ReadAll(path) == file check stays as it is.